When printing to a PDF file finishes and the whole document is written, the user gets no message saying where the PDF was saved. A completed print should report the saved path in native separators, and a cancelled print should say nothing.

Today the test ReplacesTheEarlierFileOnlyWithAWholeDocument expects messages().shown to be empty after every run, cancelled or not. A finished PDF that lands silently in the folder leaves the user guessing where it went. I want a whole document to announce its location: "Il documento PDF è stato salvato in:" followed by a newline and the file path passed through QDir::toNativeSeparators. A cancelled run, where cancelAtPage is above zero, should still stay silent, because the earlier file is left in place and there is nothing new to point to.

The printing-to-file code probably needs to post this message only after the whole document has been written and has replaced stampa.pdf. It must not do so when cancellation stops the print. In the test I take the messages instead of reading shown, so nothing carries over between cases. I branch on the parameter and print the joined messages on failure so an unexpected message is easy to read. The folder should still hold only stampa.pdf, and progress should still begin once and end once.